When the window gets smaller than the tree pane width or folder pane height a page asked for, the panes are squeezed. When the window grows again they stay small, because the squeezed size becomes the new request. A folder pane height of -1 set while in TwoPanes is also lost. Panes should always aim at the size the page last set, and reading the properties should still report what the window actually gave.

At the moment `PropertyRecord` has a single slot for TreePaneWidth and FolderPaneHeight. `PutInteger` writes the coerced request there, and `Relayout` overwrites it through `StoreObtainedSize`. `ReadLayoutInput` and `SyncPanes` then read that slot back with `Integer()`, so once a small window squeezes a pane, the squeezed value is what the next layout aims at. I could stop storing the obtained size, but the header promises that these properties read back what the window obtained, and the tests check that. So I'll keep a second value per pane, `requested_tree_width_` and `requested_folder_height_`. They start from each property's initial value, are set only in `PutInteger` under the unique lock, and are read under a shared lock by a new accessor.

The layout side has to use the requested values too, including the `wantTree` check against -1. For the folder pane, `ComputeLayout` should pass `in.folderPaneHeight` through unchanged outside ThreePanes. `Relayout` can then store the result every time, rather than only when it differs, and a -1 survives TwoPanes to fill the height after a switch. Tests should shrink and regrow the window and check both the rectangles and the read-back properties. They should also set -1 in TwoPanes and then switch to ThreePanes.